The library scan reports failure through a bool return plus two out-parameters, the contents and an error string. Callers have to declare both up front and can reach contents that were never filled. It should instead return either the scanned contents or a failure carrying its message, the way other platform code reports errors.

Today scanLibrary takes the folder, a LibraryContents reference and an error string. It returns false with a message when the folder does not exist, is not a folder, or cannot be opened for listing. Otherwise it resets `out` and fills it. runLibrary and the tests all follow the same pattern: declare an empty struct and a string, call, then check the bool. I want scanLibrary to return krv::base::Result<LibraryContents> from platform/base/status.h, build the contents in a local, and return Status::error(...) on each early exit. The message wording stays exactly as it is. An exception or std::optional would lose either the house style or the message, which is why I rule them out.

runLibrary changes to test the result, print status().text() on failure, and keep exiting with kExitInput. It then binds a const reference to *scanned, so the printing code below is untouched. The header comment should also say that an unreadable mapping file is noted in its entry rather than failing the scan. The tests should pin two things: a successful scan still finds every kind of file regardless of folder case, and the missing-folder and plain-file cases fail with "does not exist" and "not a folder" in status().message().